In Progress, the PhaseClock member is called clock_, which sits next to clock_source_ and makes it easy to confuse the two. It actually holds the last reported phase and when that phase started. The name should say what it holds, so the emit and hold logic reads clearly. Behaviour must not change.

Progress has two clock-ish members, clock_source_ (a base::SteadyClock used to get now()) and clock_ (a PhaseClock). In emit and hold_current_phase, clock_ is read and written only through its phase and phase_started fields under mutex_. It stores which phase was last reported and when it began, not time itself. With the current names, a reader of emit can mistake clock_.phase_started for something the clock produces rather than state we recorded. I am renaming the member to current_phase_ and adding a short comment in the header saying it is the phase reported last and when it began.

This is a pure rename. The locking, the comparison against the incoming phase, the call to hold_current_phase before switching, and the use of clock_source_.now() all stay the same. I could instead rename clock_source_, but clock_source_ is already accurate; the vague name is the PhaseClock member. Any other use of clock_ in this class still needs a look so the build stays clean. Existing tests on phase transitions and pacing should pass unchanged, and no new test is needed.